Several benchmark fixtures each build the same viewer scene by hand. There is the grey-backed fitted photo paint stage, the dirty-rectangle gathering that still calls the view's own invalidate handler, the "Image info" panel with eight name/value lines, and the main toolbar with its buttons and separators. Each copy can drift from the others, so benchmarks that should measure the same scene may quietly measure different ones. I want one definition of this scene that every benchmark shares.

Right now this toolbar fixture's constructor does everything itself. It chains a handler onto View.Layers.OnInvalidate that unions each rectangle into Dirty and then calls the previous handler. It sets the panel's caption, location {255, 0, 465, 115} and eight "Name %1:value %1;" lines. It fills the toolbar from a table of button names in which empty strings become TTlSeparator. The ratio benchmark repeats the same three blocks word for word. Both it and the base TFittedPhotoView also carry the OnPaintStage lambda, which fills stage 0 with 0xFF808080 and otherwise paints the picture scaled and centred with rounded offsets. Copies like these are how benchmarks drift apart.

My plan is a shared header with free functions that take the view, the dirty rectangle, the panel or the toolbar by reference. The paint helper takes the scale and both pairs of dimensions, because the base fixture centres in kViewW/kViewH and the ratio fixture centres in kDeviceW/kDeviceH. I would rather pass these as parameters than build a common base class, because the ratio fixture does not derive from TFittedPhotoView. One risk is lifetime. The original lambdas captured this and read Scale when they ran, so the helper probably has to capture a reference to Scale, not its value, or later changes to the scale would be lost. The dirty helper must keep the old handler chained. There is no behaviour change to test. The check is that the benchmarks still build and give comparable timings.